The monkey test's random action picker is a long if/else chain over a number below 1000. The odds of each action are hard to read or retune. Some branches quietly require an active source window and otherwise fall through to the next branch, but nothing states that rule. The lookup of the active source document and its null check appear twice. I want the action choice laid out so each action's share and its need for a source window are plain to see. For any given draw, and whether or not a source window is open, the same action must run as today.

Today the picker draws r = below(1000) and walks a chain of conditions with cumulative bounds: 300, 420, 520 and so on up to 960, then a final else that calls openOrClose. Some arms are guarded by `view &&`: editRow, clickCell, drag, undoRun, the undo-all check and filter. When no source view is active, those arms are skipped and control drops to the next arm whose bound r still satisfies. For example, with no view and r below 300, the call that runs is pressKey. That fall-through is the behaviour I have to keep, and it is the part that is least obvious in the chain.

I plan to express the chain as an ordered table of upper limit, a needs-a-view flag and a callable, and to take the first entry whose limit exceeds r and whose view need is met. The last entry gets 1000 in place of the bare else. Because below(1000) stays under 1000, the last entry always matches, so every draw still runs exactly one action. The fall-through then happens by construction rather than by how the conditions are laid out. A comment should state the rule. I'd rather do this than keep the chain and add comments, since retuning one weight in the chain means editing neighbouring conditions. I'll use std::function for the callables, so the file needs <functional>.

The undo-all arm currently does its own qobject_cast of the active document to SourceDocument. The periodic check every 60 steps repeats the same cast. I'll use the frame's activeSourceDocument accessor in both places and move the null check into undoAllAndBack itself. Before relying on that, I still need to confirm the accessor returns null for a non-source document, as the cast did. With the null check inside, a table entry can call undoAllAndBack unconditionally. If a view exists but the active document is not a source document, the old code did nothing for that draw, and the new code returns early, so the outcome is the same.

Any test should check equivalence: for every r from 0 to 999, with and without a view, the chosen action matches the old mapping. The cases to check most are the low range without a view going to pressKey, and the 730 to 889 range without a view going to switchWindow. A fixed-seed monkey run should also perform the same sequence of actions as before.